The option block that goes to the option address is built twice, once for the single-pass runs and once for the serial-flash runs over the COM link. The two builders compute the encryption mark differently, and any future fix to the serial-number or protection bytes has to be made in both. The COM timeout message is also copied into several engines, and the two verify routines repeat the same start-up steps. I want one shared definition of each, so the option block and the timeout wording cannot drift apart between run types. Behaviour should otherwise stay the same.

Right now this file has its own SingleOptionBytes. It fills eight bytes with 0xFF and picks byte 0 with a nested conditional: 0xAA with both encryption and the code option, 0xAF with the code option alone, and 0xFA otherwise. With the code option it then writes bytes 1 to 3 (the serial number from g_nGangSerial, or the fixed bytes) and byte 4 (the protection byte from g_bProtectNoProgram and g_bProtectNoRead). The serial-flash COM file has ProgramOptionBlock, which builds the same block differently. It starts from 0xFF, sets 0xFA when encrypting, and ANDs with 0xAF under the code option. Each copy has its own serial and protection code. The timeout string appears as a local constant in this file and in at least two other engines.

My plan is to keep one builder next to LoadGangSettings in the gang settings module, since that module already owns the globals it reads. The protection flags currently have their definitions and declarations in the serial-flash files, so they move too. The gang settings header already declares them, so the serial-flash declarations can simply go. I'll use the AND-based form because it shows each flag's contribution directly. For the cases that matter it gives the same results: 0xFA & 0xAF is 0xAA, code option alone gives 0xAF, and encryption alone gives 0xFA. The other option was to make the serial-flash file call SingleOptionBytes, but that would make a COM engine depend on single-pass internals. Keeping the block with the settings avoids that.

There is one case where the two forms differ. With neither encryption nor the code option, SingleOptionBytes gives 0xFA in byte 0, while the shared form leaves 0xFF. PatchOptionBlock only builds the block under g_bCodeOption, so it is not affected. NumberedOptionBytes builds it whenever it is called, so I still need to check its callers. They are probably only reached when encryption or the code option is on, but I want that confirmed before calling this a pure refactor. Also, NumberedOptionBytes takes the serial from the INI file before building the block and increments g_nGangSerial afterward. Since the shared builder reads g_nGangSerial at call time, that order must not change.

The timeout text goes into the shared engine_com constants header, next to the wait times and step tags. I'll drop the local copy here and in the other engines. The serial-flash file needs a using declaration for engine_com::kTimeoutText. I still need to confirm how this file gets the name after its local constant is gone. While I'm in the file, VerifyByReadBack and VerifyOnTarget both open with the same three steps: the log line, resetting the progress position, and recording verifyStart. I'll move those into a small BeginVerify helper so the two cannot diverge. VerifyOnTarget still sets sp.hi to 0xFF itself, after calling the helper.

Other updates: remove the extern lines from the serial-flash header. Reword the comment on the protection globals to describe option byte 4 in terms of reading and programming. Document the shared builder's encoding in the header. Add an algorithm include to the settings source for std::copy.

A test should pin the builder's output for each combination of encryption and code option. That means byte 0 takes the values 0xFF, 0xFA, 0xAF and 0xAA, bytes 5 to 7 stay 0xFF, and bytes 1 to 4 stay 0xFF without the code option. With the code option and serial enabled, bytes 1 to 3 should be the big-endian low 24 bits of g_nGangSerial; with serial disabled they should be the fixed bytes. Byte 4 should be 0x00, 0x10 or 0xFF according to the two protection flags, with "no program" taking priority. A separate check should confirm that PatchOptionBlock still copies only the first five bytes into the image and sets dataLength to the option address plus eight.